When the process runs out of file descriptors, a client waiting on the control socket keeps the listening socket readable. The server then retries accept over and over in a busy loop and burns CPU. It should back off briefly and retry later without spinning.

Right now acceptClients loops up to 64 times calling accept4 on listenFd. On any negative return it simply returns, on the assumption that EAGAIN means the queue is empty and that anything else will be retried on the next notification. That assumption fails for EMFILE and ENFILE. The pending connection stays in the backlog, so the socket notifier fires again immediately and the event loop spins on a failing accept. Retrying sooner does not help, and draining the backlog by closing a spare descriptor would be more invasive.

So for those two errors I disable the notifier and re-enable it from a QTimer::singleShot after 100 ms, with this as the context so the callback dies with the object. Both paths check notifier, because it may already be gone by the time the timer fires. EAGAIN and any other error keep returning as before. A test should exhaust descriptors with a pending client, check that the notifier is disabled and comes back, and check that the client is eventually accepted once descriptors free up.